A credit amount stored with a fraction (for example 2500.5, written earlier or by another program) loses the fraction whenever the credit is saved, even if the money box was never touched. An untouched amount should be saved back exactly as it was stored, while an edited box should save what was typed.

Right now EntryForm::typedValue writes every Money box as QString::number of TMonEdit::Value(). The box only shows whole rials, so setStoredText turns "2500.5" into "2,500", and Value() gives back 2500. Saving for any reason, such as changing only the comment, silently cuts the stored amount. I can't keep the fraction inside the box, because the box is meant to show only whole rials. Instead, the box should remember the stored string it was given and the text it displayed for it. If the text still matches what was displayed, typedValue writes the remembered string back. Otherwise it falls back to Value() as it does today.

This goes in TMonEdit, recorded in setStoredText after the setText call, so the comparison uses the grouped display text. The box returns an empty string once its text has changed, and typedValue treats that as the signal to use Value(). A test should load a credit stored as 2500.5 and check that the box shows "2,500". Saving with only the comment changed should keep 2500.5, and saving with "7,000" typed should store 7000.